Folding the write-ahead log into the points and strokes tables costs more than it should. Every appended point runs its own INSERT statement, and sorting the whole batch of changes by room moves large records around. A fold holds the store lock while it runs, so slow folds delay log-ins and room loads. Folding needs to be cheaper without changing what ends up stored or the order rows are written in.

Right now foldLogLocked stable-sorts unfolded_ by roomKey. That moves whole HistoryOp values, each holding a variant with headers and points. It then hands everything to applyOpsLocked, which visits each op and runs at least one statement per change. AppendPoint dominates while people draw, and per-statement overhead (cursor, program start, reset) is paid once for every point. I plan to sort small (roomKey, index) pairs in a reusable foldOrder_ member instead. The index as second key keeps each room's original order without needing a stable sort. Then I walk that order. Wherever at least kPointRun consecutive AppendPoints appear, I bind kPointRun of them at a time into one multi-row INSERT OR REPLACE with the same columns. Every other op goes through a single-op applyOpLocked.

Edge cases to handle. A run shorter than kPointRun falls back to single inserts. A run that crosses a room boundary is still correct, because each row binds its own room key. Rows must land in the same order, since OR REPLACE on duplicate keys depends on order. A test should check that a fold mixing rooms, long point runs, short runs, removes and clears gives the same tables as applying the ops one by one.